When the write of the journal's end-of-flush mark fails, a change made outside a transaction is still reported as succeeding, and the change stands. The wanted outcome is that such a failure fails the change and leaves the table's previous rows (or a repair mark) in place. Every failed write should be handled the same way, with no exception for this last write.

Today FlushFiles calls endJournal after the try block. That lambda is noexcept and swallows any error from journal->End(). If the end mark cannot be written, the flush still returns normally and the row is kept. The test even pins this down: when the failing write is the last one, Insert does not throw and the table reopens with two rows. That disagrees with the rule that a failing write fails the change. I'll move journal->End() inside the try, after journalFlush, so that a throw there reaches the catch. The catch then calls restoreFiles and, if that succeeds, endJournal. The old comment above endJournal also needs updating.

This only holds if End() is retryable after a failure. If End() has already closed the journal and counted the end record, the second End call from endJournal would misbehave. So in TBRNFlushJournal::End I roll back pending_, records_ and sync_ on a throw, and set open_ to false only once the write succeeds. The SetSize trim is just space, so I'll let its failure pass. In the test, every nth write now fails Insert, and the table reopens with one row.